When a query file is malformed, the parser reports the error, but since errors are now thrown rather than ending the program, whatever part of the list was already read is never freed. This happens, for example, with an unterminated list or with nesting deeper than the allowed limit. Freeing a parsed list does not clean up its words, sublists or later cells either. Every refused query and every discarded list leaks memory. Parsed lists should own their contents and free them completely, including very long lists, and a parse that fails partway should leave nothing behind.

Right now `parseList` keeps `head` as a raw pointer and only links a new cell into the chain once its `car` has been read. If `fail` throws from inside, the already-built chain is unreachable and lost. That includes the unterminated-list case and the depth check against `strlist::maxDepth`. So is the current cell, which has not been linked yet. The word returned by `readstring` is freed by hand after the atom is built, so it leaks if anything in between throws. `strlist` also has no destructor that releases `atomValue`, `car` or `cdr`. Once refusals became exceptions, all of this turned into real leaks.

I'll give `strlist` a destructor that frees its word, its `car`, and then walks the `cdr` chain in a loop. Each cell's `cdr` is cleared before it is deleted, so a long list never deepens the recursion. Recursion through `car` is bounded by the nesting limit the parser already enforces. In `parseList` I'll hold the head in a `unique_ptr` and link each cell before parsing its contents, so an error thrown while reading a sublist frees that cell as well. The token is owned by a `unique_ptr<const char[]>` while its atom is built, and `head.release()` hands the list over on `kClose`. A separate cleanup path in the error handlers would be the other option, but it would need to run at every throw site, and ownership covers all of them at once.

Filters keep raw pointers into the parsed tree, such as `sourceStrlist`. I still need to check that no caller frees the tree while those pointers are in use. A test should parse an unterminated list and a too-deeply nested one under a leak checker, and should also free a very long flat list without overflowing the stack.